The File menu's Save, Save As and Print items only change their enabled state when the menu is opened. So after a chart opens, Ctrl+S does nothing until the user has pulled down the menu once. After the last chart closes, the items can stay enabled.

Leaving the program must also ask about every modified chart, including one that is minimised, and stop at Cancel.

The main-window tests for the status line and for closing wait on real time. They should be deterministic and should pin down all of this behaviour.

Today the enabled state of the File items is set from the menu's aboutToShow. Keyboard shortcuts on a disabled action don't fire. If the user opens the File menu once with no chart, then creates a chart and presses Ctrl+S, nothing happens. The Save dialog only appears after the menu has been opened again. The reverse holds too: close the last chart and Save and Print stay enabled until the menu is next shown. The fix belongs where the active chart changes. UpdateMenu already runs on every activation change and already sets the Graph menu's checks, so it should also refresh the File items. Hooking the refresh into each place that opens or closes a chart would miss paths. Leaning on aboutToShow alone is exactly the bug.

The test for this has to recreate the stale state on purpose. It emits aboutToShow on mnuFile with no chart, so Save starts disabled. It then makes a chart and sends Ctrl+S straight to the main window. The scripted dialogs should record exactly one Save request. Print gets checked only through its enabled state, because pressing it would really print. A new chart's about-box flash takes the activation briefly. So the test shortens the flash, reactivates the main window and waits until it is active before sending the key. Then it closes the chart, after clearing its dirty flag so no question is asked. Save must go off. A second chart made and closed must turn Print on and then off again. That catches a refresh that only works the first time.

For exit, a minimised subwindow hides its chart widget. I suspect the close loop may skip hidden children, or lose them when another window is maximised. That still needs a look in the close handling. The test takes two cases: one minimised chart alone, and one beside a maximised chart. In the second case the first question is answered No and the minimised one Cancel. The count of questions must match the number of charts. The main window must stay visible with both charts still there. A second exit answered No throughout must then hide the window.

The status-line tests currently use QTRY_COMPARE and a qWait(150). These depend on the timer's real interval and on machine speed. The tests can read the interval from the program context's status interval. So I assert that Timer1 is active with that interval, fire it by hand, and then expect "Ready" and an inactive timer. That checks the wiring between context and timer without sleeping. For the message shown without erase, the point is only that the timer isn't started, so the wait goes. I leave a comment saying nothing is left to replace the text.

In the exit test that answers every question, the children are deleted later through deleteLater. Instead of polling, I flush posted DeferredDelete events once and then require the children list to be empty. That is deterministic and still fails if anything lingers.

Other changes come with this. RecentFiles takes over the recent-file list from frmMDI, and frmMDI's own methods just forward to it, so the menu's behaviour shouldn't change. The new tests need the dialog-scripting header for the flash helper and the scripted Save requests. Elsewhere, the document and resource tests gain their own cases for a failed Save As and for namesake resources.